The const capture value wrapper only publishes read-only float parameters. Some objects expose text properties that we want to publish the same way, for example the OpenGL view's driver vendor and version strings, which change once the view opens. Right now the wrapper cannot publish them as read-only captured strings with their own description. What is wanted is that the same wrapper, given a string description, publishes a text property read through a getter. It should read the getter fresh on every call and fall back to the description's default after Disconnect. The parameter form must keep working unchanged.

Today TConstCaptureValueWrapper derives from TIConstCaptureObjectWrapper<float, IInfo>, so Get() returns a float no matter what IInfo is. Its constructor builds m_Info with the parameter-style arguments (2, 0.0f, 0.0f, 0.0f, "", "", "", nullptr, 1), which suits CParamInfo and nothing else. Get() casts the getter's result to float, and while disconnected it returns m_Info.GetDefault(). Those two assumptions are what tie the template to numeric parameters. The relay of value-changed, capture-begin and capture-end events, and the handling of null providers, have nothing to do with the value type.

Writing a separate string wrapper would duplicate all of that event and disconnect handling. I would rather make the two type-specific points depend on the template arguments. A small trait maps IInfo to the published type: float by default and const char* for IConstStringInfo. The base interface and Get() both use that type. A helper built with if constexpr gives the initial description: the old parameter arguments when CInfo is CParamInfo, and a default-constructed CInfo otherwise. That helper needs <type_traits> for std::is_same_v. It probably arrives through existing includes, but it is worth checking. I also need the ParamInfo and StringInfo headers. The static_cast to Published stays, and for a getter that already returns const char* it does nothing. The disconnected path returns GetDefault(), which for a string info is probably const char*. That needs confirming, or the return type will not match.

There are edge cases. A const char* result is borrowed from the object, so I must not cache it. Get() has to call the getter every time, which also picks up texts that change after the view opens. After Disconnect the getter must not be called at all, and the default text comes back instead. With all three event providers null, the wrapper's own events never fire and IsCaptured stays false. The existing float instantiations must compile and behave as before, and the existing tests over every published property kind cover that.

I plan a test with a small object whose text changes behind the wrapper and which counts its reads. Wrap it with a string description and no events, and set the default to "none" through GetParamInfo(). Through the IConstCaptureString interface, check that the first Get is "", that it becomes "Mesa" after the object changes, and that the read count is 2. IsCaptured should be false and GetInfo().GetDefault() should be "none". After Disconnect, Get should give "none" without another read, and no listener should have been notified.